The splitter that breaks UTF-16 text into non-empty tokens between runs of delimiters is private to the HTTP PUT handler file. Other providers need the same splitting. It should be shared once through the common provider utilities so callers do not each keep their own copy.

Right now the PUT handler keeps a file-local helper named Tokens. It walks the text with find_first_not_of to skip a run of delimiters, then uses find_first_of to find where the token ends, falling back to the end of the text. It collects each substring, so leading, trailing and repeated delimiters never produce empty tokens. Nothing in it depends on this file, so it can live next to EscapeXml and UnescapeXml in the radProviderUtility module.

I'll move the body unchanged into the utility source, outside its anonymous namespace, and declare it in the header. The header will need to include string_view and vector. The handler then pulls it in with a using-declaration, so its existing call sites stay as they are. Once it is exported, a test should check that empty text, text made only of delimiters, and leading or trailing runs of delimiters give no empty tokens. It should also check that text with no delimiters comes back as a single token.